When the receipt print fails after a card operation has already been saved, the operator gets only a bare error box. Nothing says the operation was saved, so the operator may do it again. The message should say the save succeeded and only the receipt failed. For a database error, it should show just the database's own reason and not the usual advice about a refused write.

Today printAfterSaving in Tform_dorv_sk wraps the print in its own try/catch and passes platform::currentExceptionText() to the error box. The other forms that print after a commit go through platform::guarded. In every case the text reads like an ordinary failure. For a db::DbError, the text even opens with advice about a write that was refused, which is misleading here because the write is stored. An operator who sees that will probably run the operation again and double-post it. So I'm adding a shared helper in the guard code, guardedAfterSaving. It prefixes a fixed "saved but receipt not printed, don't repeat" line. For a DbError it keeps only the part after the last newline of what(), which is the database's own text. I also factor the error-box-with-stderr-fallback into a showError helper that guarded reuses.

This file moves to the helper, and so do the other post-commit print sites in the consumption, charge and recharge forms. Control flow stays the same: the print is still optional, and a failure still changes nothing that was saved. A test should check three cases. A DbError whose what() has several lines shows only its last line under the prefix. A DbError with no newline keeps its whole text. Any other exception shows the prefix plus currentExceptionText(). The helper should also return false on failure and true on success.